With two or more FEIG USB readers plugged in, the program always opens whichever reader the library finds first. The user cannot say which reader to use. Two instances of the program, or two links in one program, can also grab the same reader. After an unplug, a reopen may land on a different reader. I want to open a chosen reader by its device ID, or else the first one not already held elsewhere. A reopen should always return to that same reader, and the program should report when every reader present is already in use.

Right now `openLocked` calls `m_api->ScanAndOpen(1, nullptr)`, which opens the first reader the library sees. The thread keeps no record of which reader that was, so a reopen after an unplug can return a different device. The fix is to scan with the library's scan-all option, read each entry's "Device-ID" from the scan list, and go through those IDs in order. Each ID is skipped unless it matches the wanted ID, or the wanted ID is empty. Each remaining ID is then offered to a caller-supplied claim callback. The first one that passes is opened with `OpenDevice`, using the ID parsed as hex. Once a reader opens, I record its ID as the wanted ID, so later reopens only ever look for that reader. If the claim refuses every candidate, I record that "in use" state so the link can tell the user. I don't try to open each listed reader and see which one succeeds, because opening a reader that another holder owns is exactly what I have to avoid. The claim has to come before the open.

A library with no scan list returns no IDs. In that case I keep the old `ScanAndOpen` path, but only when no specific ID was asked for and the claim allows an empty identity. The callback runs on the worker thread during reopens, so it lives under `m_deviceMutex` next to the wanted ID, the open ID and the in-use flag. The public accessors for these take that same lock. The enumeration helper should be static, so the GUI can list readers without a thread. The header then needs `<functional>` and `<QStringList>`.

FeigLink has to set the wanted ID and claim when it is built, take the open ID, and emit an in-use signal when all readers are held. The simulator needs the scan functions, settable device IDs, and a handle base per reader. Tests should check several things:
- The named reader is opened among two.
- A held reader is skipped.
- A reopen picks the same reader.
- The in-use flag is set when all readers are claimed.
- The library without a scan list still opens.